The start-up benchmark only detects a program's main window when no window manager is running. Under a reparenting manager the window never shows up as a child of the root, so each start just waits until its timeout. That limits us to bare Xvfb, and those timings do not reflect what users see on a real desktop. The benchmark should work on an existing display whether or not a window manager is running. Its numbers should also be less skewed by which program in each pair starts first, and it should report the spread of each timing, not only the median.

Right now MappedWindows selects on the root and, in AwaitMapped, returns only when a MapNotify arrives for a window whose title matches. Without a window manager that works, because the program's top-level window is a child of the root and its MapNotify reaches the root's watchers. Under a reparenting manager it does not. The manager puts the client inside a frame, and only the frame is the root's child. So the MapNotify the root sees belongs to the untitled frame, and the client's own mapping inside it is reported only to whoever watches the client. The title check never passes and every start runs into the timeout.

One option is to read _NET_CLIENT_LIST or wait for the frame's MapNotify and look up WM_NAME on it. Both depend on how a particular manager behaves. I would rather change what "shown" means: the titled window is viewable, meaning it and every ancestor up to the root are mapped. XGetWindowAttributes reports that directly as map_state == IsViewable, and it is the same condition with or without a manager. So I take both MapNotify and ReparentNotify events. For each one I search from the event's window down through its children for the titled window, using a small recursive Titled helper over XQueryTree. A frame can nest the client a few levels deep, so I cap the search at kFrameDepth = 3. Once I find the titled window I call XSelectInput on it with StructureNotifyMask, so its own later MapNotify inside the frame reaches me. Then I check whether it is viewable.

The ordering cases matter. If the frame is mapped after the client, the frame's MapNotify on the root leads me to the client, which is now viewable. If the client is reparented while still unmapped, ReparentNotify leads me to it, I start watching it, and its later MapNotify comes through. If the client is mapped last, that same watch delivers the event. Without a manager the client's MapNotify on the root still matches directly at depth zero. Calling XSelectInput again on the same window is harmless. XQueryTree can fail on a window that has already gone away, and in that case the helper returns 0 and I skip the event. I must XFree the child list each time.

Separately, the rounds run program then baseline in a fixed order, so the baseline always finds the page cache and similar state as the program left it. I want to alternate which of the pair goes first in each round. I will use an even round count, kRounds = 10 instead of 9, so each order gets equal turns. The furnished window still runs after the pair. A median alone hides how noisy a run was, so Starts gets fastest and slowest accessors built on min_element and max_element. The printout shows each range in brackets and takes the round count from kRounds rather than a hard-coded 9.

The header comment should say that on a display the benchmark runs there, with or without a manager. It should also give a command for trying a manager on a virtual display: openbox started under xvfb-run before the benchmark. The class comment should explain why viewability is the test.

To verify, I will run the benchmark under plain xvfb-run and under xvfb-run with openbox. In both it should finish without timeouts, and the ratios should be comparable. The printed ranges should bracket their medians, and the header should say 10 rounds.